Today each list screen builds every grid row as one tab-separated string and hands it to the grid. Every screen therefore has to do its own joining and guard against a Tab inside a stored value, which would split a cell. Screens should be able to add rows cell by cell, without knowing how the grid stores them.

Right now ListGridModel::appendRow takes a QStringView of tab-separated cells. It reserves room at three bytes per UTF-16 unit, opens a new block when the current one lacks that room, converts the text to UTF-8 into it, and records the block, offset and length. Screens build that string themselves, with helpers like appendText, appendTab and appendValue, including replacing Tabs in stored text with blanks. I want a row object that cells are written into. The model should take it by const reference and read its accumulated text. That keeps the compact block storage intact and cuts cells only on read, instead of switching to per-cell strings, which would defeat the point of the storage.

The model change is small. I read the row's m_text as a QStringView and keep the sizing and conversion as they are. ListGrid::addRow then takes a ListRow& and clears it after appending, so a screen can reuse one row. The header docs should describe cells rather than tab-separated text. The screens and the test have to write cells through the row. The test should still pin down empty, short and trimmed cells.